A price write goes ahead even when its in-progress audit entry could not be stored, so a stop mid-write can leave no trace. The stored entry also marks every line as unknown before anything is sent. Nothing should be sent unless its record is stored. Each line should stay not attempted until a request leaves. The card should end failed, with a code that names the cause.

In ProductWriteRun::started, the entry is set to inProgress and every change that is not left out gets WriteLineState::unknown. That claims the store may already hold the line, but the entry is stored before the first request leaves. I'll mark those lines notAttempted instead. If the program stops before the entry is completed, the next start then reports those lines as unknown, which is the honest reading. The writers (writePrices, revertScheduledPrices, writeIntroductoryOffers) currently discard the bool from recordStart and recordStartOfChanges. I'll make them stop and end the run failed when the store fails, with every line notAttempted.

Those outcomes need a reason code. In saved I'll keep the sanitized failure code in historyFailure_, so the writers can report it and fall back to a generic code when none was kept. Tests should check two things. The entry seen during the write has notAttempted lines. For each kind of write, a failing record sends no request and the card ends failed.